Two gaps in the engine-backed document. First, it exposes only the background and text colours, but scripts also read and set the document's link, active-link and visited-link colours (`linkColor`, `alinkColor`, `vlinkColor`), and those are missing. Second, when `execCommand` runs an editing action such as cut, delete or undo through the engine, the call returns before the page has changed. A script that reads the body text or runs another command right afterwards sees the old content. Editing commands should finish before `execCommand` returns, and all five document colours should be readable and settable.

Today each colour has its own pair of page-agent entries. `bgColor` and `fgColor` read through `m_handle.text`, and `setBgColor` and `setFgColor` write through `m_handle.flag`. Adding link, alink and vlink the same way would mean six more agent functions that differ only in the property they touch. Instead I'll pass the property name as an argument. A private `colour(which)` and `setColour(which, colour)` call a single agent entry pair, and every public accessor becomes a one-line forward. The agent script has to gain `colour` and `setColour`, and the old per-colour entries there can probably be dropped. That script still needs a look, as does the interface these methods override, which must declare the new three pairs.

The `execCommand` problem comes from `triggerAction`. Plain-text paste already goes through the agent's `insertText`, but every other action is handed to the engine, which applies the edit after the call returns. My fix is to arm a watch in the page before triggering: a `watchEdit` flag that reports whether a watch was set. After the action, I call `editDone`, which should hold until the page shows the edit. Copy is excluded because it never changes the page, so waiting on it would only stall. If `watchEdit` reports false, I skip the wait rather than block.

One edge case needs care: an action that changes nothing, such as undo with an empty history or cut with no selection. `editDone` must not hang in that case, so the agent side needs a bounded wait, and I still have to check how it handles that. The wait must also not disturb the existing paste shortcut, which returns before any watch is armed.

Engine start-up writes to the console, which could pollute whichever test happens to run first. To keep that noise out of the tests, the fixture constructor should show the view up front. Tests should pin down three things. First, after cut, delete or undo through `execCommand`, `bodyInnerText` immediately reflects the edit. Second, a no-op edit returns promptly. Third, each of the five colours round-trips through its setter and getter, and setting one colour leaves the others unchanged.